The Qt platform class is tied to the whole main window. It takes a reference to it, asks it for the game, uses it as the parent of its boxes, and keeps its own queue of the window's commands held while the game is at work. So the platform cannot be built or tested without the full window, and holding commands is split between the two classes. The wanted outcome is a platform that depends only on what it needs from a window. The window should keep its own held commands, and input timing should be unchanged.

Today QtPlatform holds a MainWindow reference. It owns an atWork_ flag and a held_ vector of std::function commands. ProcessEvents sets atWork_ around processEvents. AtNextWait queues a command while the game is at work and otherwise runs it at once. WaitForEvents first drains held_ and returns, so the wait looks again at what those commands did. After that it checks InputWaiting and clears it. The window's status bar buttons and menu items go through host_->AtNextWait. This gives the platform a job that really belongs to the window, and it is why it needs all of MainWindow.

I want the platform to see a narrower PlatformWindow, declared forward in the header instead of MainWindow. It needs the game, a dialog parent for RunBox, and the at-work state through AtWork and SetAtWork. It also needs RunHeldCommands, which reports whether anything ran, and TakeInputWaiting, which folds the check and the clear into one call. I then drop AtNextWait, atWork_, held_ and the functional and vector includes from the header. ProcessEvents still saves the previous at-work state and restores it, because waits can nest. WaitForEvents must still return right after running held commands and not sleep. I also move the stray tracedCellWidth_ into the main private block and remove the empty public/private pair.

Other code has to follow. The status bar and menu callbacks must queue on the window and no longer call the platform. The main window no longer creates the platform in its constructor, so whoever does now needs a look. The replay player now gets the platform passed in directly. A test should use a fake window and check three things. A command given during ProcessEvents is held. The next WaitForEvents runs it and returns without sleeping. The at-work state is restored after nested calls.